Callers can delete record n only by slot number today. If another workstation has changed that slot in the meantime, the wrong record can be deleted. Once deleted, there is also no way to put a record back. I need three things. A delete that also requires the record's first key field to match a given key text, trimmed and ignoring letter case. An undo that writes the old data back only while the slot still holds a deleted record. A way to read a valid record's first key without loading it. Each must work under the file's lock so concurrent workstations stay consistent.

Right now DeleteValid takes the append lock, range-checks n against a fresh slot count, reads the slot, and writes the tombstone whenever ValidRecord() holds. It never checks which record is in the slot. A caller that picked n earlier from the key it saw cannot be sure it is still deleting that record. My plan is to give DeleteValid an optional keyText that defaults to empty, so existing callers keep their current behaviour. When keyText is given, the delete also requires FieldEquals on desc_.keyIndexes[0] against MatchBytes(keyText). The check runs under the same lock and after the same Read, so no second read can go stale. A mismatch returns false with nothing written. The table wrapper can then return Buffer() after a successful delete, which hands the caller the exact bytes that were there.

For the undo, RestoreDeleted takes the same lock and checks three things. The byte vector must be exactly desc_.dataLength long, n must be in range, and after Read(n) the deleted marker, BufferNumber(desc_.deletedIndex), must read -1. That last check stops a restore from overwriting a slot someone has reused or rewritten since. It reports under ops::kDelete, like DeleteValid. KeyAt reads under the lock too and returns BufferText of the first key field for a valid record, or nothing when n is out of range or the slot is not valid. It reports under ops::kExists. All three call OpenIfClosed, and DeleteValid and RestoreDeleted reset ended_ the same way the existing code does.

The AppendLock in AddNew gets a second argument, true. I still need to check what the lock's constructor defines it as on the RecordFile side before I rely on it.

Tests should pin down the following:
- A key mismatch leaves the slot untouched.
- A key match ignores case and surrounding spaces.
- Restore refuses a wrong-length buffer, an out-of-range n, and a slot that is not deleted.
- Delete followed by restore brings back identical bytes.
- KeyAt returns nothing for deleted slots and out-of-range slots.